When a settings save is cut off partway, for example by a power loss or a kill, a half-written temporary file can stay in /opt/set. Nothing removes it, so the leftovers pile up on the read-only settings partition. At start-up, before the settings are read, the controller should delete any such leftover and say so on standard error. Separately, nothing checks end to end that the big amplifier model shows its own start picture rather than the standard one. Both behaviours need a start-up test against the real binary on a simulated unit.

Saves go through replaceFileAtomically. It writes the content to the target path plus ".tmp", then replaces the target. If the process dies between those steps, the ".tmp" file stays behind. Nothing in the start-up path looks for it, so it sits in /opt/set for good. The settings code is getting a start-up sweep. It takes the settings write mutex, lists the names in /opt/set that end in ".tmp", and remounts read-write only when there is something to delete. It unlinks each file and reports "removed stale temporary file <path> (a save was interrupted)" on stderr and in the system log. My job here is the end-to-end test in this file that pins that behaviour through the real binary.

I am pairing it with the big model's start picture. Both happen in the same early window, before the countdown starts. The unit's board is set to amp model '1'. I wait for "EE2: 1 31" on stderr, which shows the board answered its identity before the picture was chosen, and then for "Time Loading ... 8..". By then the picture is on the panel. I read the simulated framebuffer and save it as a PNG under test-output/startup so a failure can be inspected by eye.

A log line alone would not show which picture was actually drawn, so I compare pixels. The framebuffer is 800 by 480 with four bytes per pixel in blue, green, red, unused order. libpng's simplified API decodes the reference picture to packed RGB, so the comparison swaps channels. I check only rows 0 to 349, because the countdown text is drawn below that and would always differ. The test expects zero differing pixels against pictures/start120.png. It also expects more than 100 differing pixels against pictures/start.png. Without that second check, the test would pass if the two pictures were the same in the compared rows, so it would not show that the big model's picture was chosen.

The helper has to fail loudly rather than pass by accident. If the PNG cannot be opened or decoded, if its width is not 800, or if the panel dump is shorter than a full frame, it returns SIZE_MAX. Then the zero check fails, though the greater-than check would pass on an empty read. The byte comparisons cast the RGB bytes to char so they match the signedness of the std::string contents.

For the temp file, the test creates opt/set/setup.txt.tmp holding a fragment that looks cut off, "EnableKe", and no setup.txt. After start-up, the file must be gone and the exact removal message must have appeared. There is also a second check: "Init Setup!" must appear, meaning that with no real setup.txt the defaults were written. The unusual ".tmp" name must not be mistaken for the settings file, and removing it must not stop the normal first-run path.

Finally the test terminates the process and expects exit status 0 within 30 seconds, then cleans up the temp root, like the other start-up tests. I am putting it in its own anonymous namespace with the PNG helpers, which need png.h and display/snapshot.h for writeScreenPng. The build probably has to link libpng for this test target and define AMPCTL_BUILD_DIR with the pictures directory. That still needs a look.